A header that is parsed ahead on another thread also has its documented declarations prepared during that parse. This holds back the point at which the parsed header is ready. It also keeps the prepared comments and synopses of a whole header in memory until its turn comes. A header should be ready as soon as it is parsed, and its declarations should be prepared only while its pages are being made.

Right now a header prefetched by HeaderPrefetch is parsed with prepare set. parseHeader then runs prepareDeclaration over every declaration that gets a page and fills ParsedHeader's preparedComments and synopses. documentHeader moves both maps into DocGen, and documentEntity checks doc.preparedComments first. PreparedAhead is started only for a header that was not parsed ahead. So there are two ways to prepare declarations, and the prefetched path does its extra work before the parse is done and holds all of the results at once.

I want one path only. parseHeader loses the prepare parameter and the prepareComments helper. ParsedHeader loses its two maps. documentHeader starts PreparedAhead for every header, whether it was parsed ahead or not. DocGen drops preparedComments and keeps synopses, whose comment should now describe them as made ahead. I still need to check the other places synopses gets filled. The prefetch call needs its extra argument dropped too. A test should check that a prefetched header and a header parsed in its turn produce identical pages, including synopses.